The command-line tool decides what to print at the end of a command by looking at whatever colour and text the status box was last left in. That guess can be wrong. A refused file can have its status printed as well as its message. A save can print status left behind by an earlier step. The note that another panel model answered is stuck onto whatever message comes next, which may be an unrelated line.

Each command should print exactly the words it ended with: a failure always, a success unless quiet. The mismatch message itself should name the model that answered.

Today `Console` remembers the colour and text of the last `set_status_colour`/`set_status_text`. `print_outcome()` prints that text, split into one message per line, when the colour is not yellow and the text is not empty. It skips a green status in quiet mode and then clears the text so a later step does not repeat it. Separately, the link's `other_model_answered` signal stores a model in `Console`, and the next `message` appends `model_answered` to its line and resets the stored model. The outcome is therefore inferred from shared state rather than reported by the command. The model note lands on whichever message is printed first after the signal, not on the mismatch message it belongs to.

I want the commands to say how they ended. `read_config` and `write_config` return a `CommandOutcome` carrying the end, the words said in the status box, and the other model's byte. `PanelRead` extends it, so the read lambdas just wrap the read, and `HeadlessEditor::write_panel` returns it too. `print_outcome(said, success)` then prints only what it is given, and the colour tracking in `Console` goes away. I could keep the colour and reset it between steps, but a read followed by a save in one run shows how easily that state leaks. For the model, `on_panel` holds messages during the command and releases them with `outcome.other_model`, so the mismatch line names the model. The signal connection in `HeadlessEditor` goes, and I still need to check the write command's lambda and anything else that used `note_other_model`.

Edge cases. Held messages must not come out after the lines that follow them, so progress, frame logging and `name_not_settings` flush them first. A stop uses `report` so its line prints at once. Printing is still skipped when `stopped_unchanged()` holds. For files, only an unreadable open and an incomplete or not-saved save print their status text. A refusal is already a message, and a successful open or save prints nothing of its own.

A test should check these things. A multi-line failure prints as separate lines even when quiet. A quiet success prints nothing. A refused file prints its message once. A read plus save does not repeat the read's words. A mismatch line ends with the model that answered, while earlier unrelated lines do not.